The console front end and the main window each turn their own settings into a forwarding run by hand, and the two copies differ. The console applies its rules for the bind address, the remote host, logging and the forwards; the window repeats part of that in its own way. RunSettings also carries two ways to say what to forward, a single bind/port/remote set and a list of forwards. Both front ends should build a run the same way from the same settings, with a single way to describe what is forwarded, so the rules cannot drift apart again.

RunConsole fills a RunSettings field by field from ProxySettings. It parses the bind address and falls back to the default Endpoint. It passes the remote host through RemoteHostForRun and copies the log flags. It hides raw output while a trace is on, and copies the trace mode and pcap file. Each forward without its own address takes the --bind address with its own port. MainWindow::StartForwarding does a similar thing with its own fields. ForwardingRun::Start then invents a single forward from bind_address, local_port and the remote fields when the forwards list is empty. So the translation lives in two places, and the single-forward shape in a third.

I want one conversion, a RunSettingsFrom(ProxySettings), and I want RunSettings to describe its work only as a list of forwards. RunSettingsFrom puts the single local/remote pair into that list. ForwardingRun::Start then refuses an empty list with a "start" error instead of filling one in, and its header comment should say so. The window builds a ProxySettings from its fields and calls the same function. Afterwards it only overrides write_to_file from its checkbox, because the window decides that from the box and not from whether a name is set. The console keeps what is its own: the failure reporter on stderr, a capture limit of 0, the trace going to stdout, and the pcap failure message. The forwarding run and the endpoint text code move under run/, so the window and the console share them outside the app tree, and every include of them must follow.

Tests that filled bind_address/local_port/remote_* now have to set forwards directly. A test of RunSettingsFrom should pin down a few things: a forward without its own bind takes the --bind address and its own port, raw output stays hidden while a trace is on, and a single pair yields exactly one forward. Start with no forwards should fail and leave nothing listening.